Fallback glyphs are placed in their cells from the box the engine measures for the glyph. Measuring loads the glyph a second time, and loading costs about as much as drawing it. When the coverage bitmap has already been rendered for a plain face, its box should size and place the glyph, so only one load is paid. Bold or slanted faces synthesised from a plainer face still need the measured box.

Today Fit sets the raw font's pixel size and always calls raw.boundingRect(glyph) for the ink box. It uses that box to scale and place the fallback glyph within boxWidth and cellHeight. In FontImpl::Fallback we already call RenderCoverage for non-colour glyphs, and that function now finds the map's corner from where the painter draws it instead of measuring. So the measurement in Fit is the only remaining extra load of the glyph. I let Fit take an optional box, which is the glyph's box at the font's own size, and use it in place of boundingRect when it is present. Fallback builds that box from coverage->left, coverage->top and the alpha map's width and height.

I only pass the box when there is coverage and the face is neither bold nor italic. For a bold or slant made from a plainer face, the rendered map's box is not the measured one, so placing the glyph by it would shift it. Colour glyphs have no coverage, and neither do glyphs that RenderCoverage declines (too large, no antialiasing, no ink). Those keep the measured path. Fit still calls setPixelSize before choosing the box, because it goes on to use the raw font. The new test in the other file already pins down the premise: for plain styles the coverage box equals the engine-measured box, and for every style the mask matches what the painter draws.